Callers of the timestamp verifier can only get the certificate chain it builds as a separately owned copy handed back through a raw pointer. Code that wants to keep that chain alongside other shared validation data has to copy and manage it by hand. I want Verify to also hand the chain out under shared, read-only ownership, both in the plain form that reports the generation time and in the CAdES form that writes into a validation data store. It should work after a failed TSA signature as well as on success, use the CAdES options' verification time exactly as given, and hold the same certificates as the copying form.

Today VerifierTimeStamp::Verify takes an X509Chain** and hands back a freshly owned chain. The existing test ChainIsHandedOutAfterAFailedSignature shows the contract callers rely on: even when verification throws (there a 136 hash mismatch), the chain is still handed out and the caller owns it. Callers that want to keep the chain in a shared structure, such as a ValidationDataStore or a cache, must wrap or copy that raw pointer. I want overloads that fill a std::shared_ptr<const X509Chain>& with the chain the verification itself built, so nothing extra is copied.

I'm not replacing the copying form, because current callers rely on it. Instead the shared form should share its internals. I'll probably have the copying overload build the chain the same way and then copy it, so both paths produce the same certificates by construction. The CAdES overload needs care about time. It should validate at the VerifierCades::verifyTime it is given, not quietly switch to the token's genTime. The plain form still reports genTime through its out pointer.

Edge cases matter most on the failure path. A token whose last byte is flipped damages the signature value, and I expect that to fail with code 140. Even then the shared out-parameter has to be filled, just as the raw-pointer form fills it after 136, and genTime still has to equal the token's generation time. The out-parameter is also in/out. If it already holds a chain from an earlier run, a new run must replace it with a new object and not leave or reuse the old one. The assignment should therefore happen even when an exception is on its way out, probably through a guard or by assigning before the throw.

The test should use a three-level PKI with a critical timeStamping leaf and run both a valid token and a broken one. For each case, the copying and shared forms should return the same outcome, and their certificate lists should match. genTime should be set in both cases. The CAdES form is called with verifyTime set 60 seconds after genTime and with a shared pointer that already holds the earlier chain. It should give the same outcome, a different non-null pointer, and the same certificates.